Building the sphere-view graph can run out of memory. A relation node's name contains its members' names, so when interactions refer to other interactions, names grow with the square of a chain's depth. When each row refers to two others, they grow exponentially. A few dozen such rows are enough to exhaust memory. The build should instead stop before any single name, or all names together, grows too large. It should return no graph and leave every record unbuilt. The error must name the offending interaction and say which limit it passed, so users can find and fix the data.

Right now a relation node's name is built by plain concatenation. UndirectedRelationName joins a, ':', b, ':' and the kind, and the directed form joins a, '-', b. When a row's member is itself another interaction's relation node, such as "r__2", the whole name of that node is copied in. A chain in which row n binds row n-1's relation node to x therefore produces names whose total size grows with the square of the depth. Rows that each refer to the next two grow like Fibonacci numbers, so 42 rows already give names far beyond any sensible size. Nothing stops the build, so it simply allocates until memory runs out.

The fix is to check the length before the string is made. The length of a relation name is cheap to compute from its members' sizes, so I can add length helpers that mirror the two name formats. I'll also keep a running count of all name bytes the graph holds, counting existing molecule names and the name index's copies. Catching an allocation failure instead is not viable: by then the process may already be swapping, and the failure would carry no information about which row caused it. I'll use two limits. One caps a single relation-node name, with a default of 1 MiB. The other caps the total, with a default of 4 GiB. Both can be overridden so the tests can use small numbers. While I'm in this code, names should be reserved to their exact size rather than grown by doubling, since they can be long.

When a limit is passed, BuildPathway returns false and the builder records an error naming the interaction being placed. That error begins with "Interaction r__" and gives the offending size, and for the per-name limit it says the members refer to other interactions too deeply. The graph is then only partly built, so the outer build functions return null and pass the message out through a new error parameter. After a stop, every record's built flag must read 0 so that a later retry starts clean. I still need to check where that reset happens on the failure path. BuildSphereGraph gains the same error argument, and its callers in the UI need a look so they show the message.

For the tests in this file, the signature change affects every call site. I'll add a small helper that builds with the default limits and expects success, printing the error if the build fails. If the build does return null, the helper hands back an empty CNode so that comparisons like Dump fail cleanly instead of dereferencing null. Build, the rebuild-over-held-records test and the small-stack test all go through it. The small-stack test must keep proving that the reference chain is walked without recursion.

The new test should be table-driven and cover five cases. The 42-row Fibonacci case with default limits must stop on the per-name limit, and its message should mention 1 MiB. A 300-deep chain must complete under the defaults. The same chain must stop when the total is lowered to 100000 bytes. A single "A"/"B" row must stop when the per-name limit is 4, because "A:B:2" is 5 bytes. The same row must complete with limits of 5 and 7, which pins the comparison as "more than", not "at least".

For each failing case I'll check that the graph is null and that the message contains the expected fragment. I'll also check that the message starts with "Interaction r__" and that no record is left marked built. The message format comes from SizeText, so a limit that is a whole number of MiB or GiB reads as MiB or GiB, and anything else is given in bytes.